The event filter that sits in front of the grid view doesn't match the project's formatting style. Several lines run past the column limit: the helper that builds a selection from a grid box, the nested ternary that picks the ramp-up, ramp-down or level kind for U, D and L, the nested ternary that picks a box corner when a chase gesture ends, and the queued call that finishes a drag. These lines should be reformatted so the file passes the formatter cleanly and reads consistently with the rest of the code, with no change in behaviour.

Today the filter works. `selectionOf` converts a `GridBox` into a `SelectionBox`. The key handler maps U, D and L to `kRampUp`, `kRampDown` or `kLevel` and records a "Place" on the box channels. The corner gesture picks one of the four `BoxCorner` values from `m_cornerTop` and `m_cornerLeft` before calling `endChaseGesture`. The drag path queues `finishDrag` through `QMetaObject::invokeMethod`. The only problem is layout. A few statements are single long lines, so the file won't survive a formatter run unchanged and produces noise whenever someone touches it.

I'll apply the formatter's own output rather than hand-wrapping, so the next run is a no-op. That gives a few particular shapes. The `kind` ternary chain becomes one condition per line, with the colons aligned. The `corner` expression breaks after the equals sign so both nested branches line up under the condition. The `invokeMethod` call puts its arguments on a continuation line, because the formatter handles a lambda argument that way. That looks a little odd, but fighting it by hand would just be undone on the next run. The brace initialiser in `selectionOf` simply wraps its last field. No token changes, so the casts, the ternary order, the `Qt::QueuedConnection` argument and the captured `this` all stay exactly as they are.

Since nothing behavioural moves, no new test is needed for this file. What matters is that the existing editing tests still pass. A test that drives the grid from the keys fits well: it draws a box and presses L, drags the new level by its first cell, then undoes and redoes. It probably runs straight through the place and drag paths here and confirms the reflow changed nothing.